When the program ends without saving (a crash or power loss), edits made in the schedule window are lost. They sit only in that window's working copy until the user applies them, so the main window cannot keep a recovery snapshot that matches what the user saw. After every change the user confirms in that window, the main window should learn the tournament as it appears there and whether anything is unsaved. Looking around or cancelling a dialog should not count as a change.

The schedule window's state object holds a working copy through FBearbeitung. Its only public hint about pending edits is UngespeicherteAenderungenS(). The main window's recovery logic needs the whole tournament as the user sees it, with the working copy and the settings tab merged in. It needs this at the moment a change is confirmed, not on a timer and not on mere navigation. So I want the window to push, not be polled. I'll add a callback type that takes the visible TDaten and an unsaved flag, a setter BeiAenderung, a public Sichtbar() that builds that merged tournament, and a private Bestaetigt() that calls the callback when one is set. Pushing is better than having the main window ask for UngespeicherteAenderungenS() after each command, because only this class knows which actions are real confirmations.

The delicate part is where Bestaetigt() fires. It should fire once per confirmed edit: results, deletions, pauses, moves, the structure, points, finals and days settings, master data, creating or clearing the schedule, and the protocol. For the settings changes it fires only when they return OkS. Leaving the settings tab stores the settings, so RegisterZeigen reports in that case only, after the tab switch is done. A test should go through these cases and check the count of reports. Selecting rows, Pruefen, switching between other tabs, refused deletions and cancelled result dialogs must report nothing. After a report, the reported schedule must equal Sichtbar() and the unsaved flag must be true.